The About window and the other windows decode the double-resolution versions of their pictures as soon as the window is built, even on ordinary screens that never show them. The finer picture should be decoded only when a dense screen first shows the canvas. Other screens should never decode or hold it.

Right now the About window constructor calls pictures::twice("ROCtitle.png") and pictures::twice("ROC2.png") and passes each resulting QImage to setDisplayPicture. Both finer images are decoded up front and stay in display_ for the life of the canvas, whatever the screen's device pixel ratio. The canvas header says this picture is shown only above a ratio of 1 and never exported. On a normal screen the work and the memory are wasted.

The canvas is getting a second setDisplayPicture overload that takes a std::function<QImage()> and keeps it in loadDisplay_. Here I only need to wrap each call in a capture-less lambda. The same rewrite applies to the caution and control windows. Keeping the QImage overload leaves any other callers working. A test should check that on a ratio-1 screen the loader is never called. On a dense screen it should run once, at the first paint, and the picture shown should match what eager loading gave.